When the database server stops or restarts, sending an order fails with an unhelpful error. After that, every later send keeps failing on the dead attachment until the program is restarted. The waiter should be told plainly that there is no connection. The order should stay on screen, and the next send should attach again and work.

Today the base form holds one attachment, MyDB, and the shift query QSmena, which sending reads KOD_MENU from. When the server goes away, the handle stays valid, so nothing ever detaches or reattaches. Every query and transaction on it keeps failing. I want two helpers on TForm_Base. The first, dropConnectionIfLost, runs after a failure and asks the server through the new Database::isAlive round trip. If the attachment is gone, it disconnects and returns true so the caller can show the no-connection message. If not, it returns false and the failure is handled as before. The second, restoreConnection, runs at the start of a send. It connects again if the attachment was given up and reopens QSmena if it is closed.

The detach of a lost attachment can itself throw DatabaseError. I swallow that error, because the server has already released the attachment and everything on it. I only do this after isAlive says the attachment is lost, so a live attachment is never dropped over an ordinary SQL error. The order screen's send path must call both helpers. The test database teardown must cope with a restarted server. A test should restart the server in the middle of a send. It should then check that the order stays on screen, that the message is the plain one, and that the next send reattaches and writes the whole order.